When both receipt fields hold files of the same month and kind, anonymization (Button1) and branch-number removal (Button2) build the same output name from the file contents. The second run quietly replaces the first run's file. An output name can also equal the input file, and the input would then be overwritten. The run should refuse in both cases, write nothing, and say why. The first file must be kept.

Branch removal also accepts start and end positions that keep no character, which empties every patient number. Such positions should be rejected like any other wrong input.

Right now `Conv` and `Conv2` build the output name from the IR record's field 8. They pass it through `SafeOutputName`, resolve it with `env.ProgramFile`, and call `out.CommitAs(target)` without any check. Nothing compares the target with the input path. Nothing compares it with what the other run of the same click just wrote. The mode-2 path in `WriteOutput` already calls `result.RefusesOverwrite` against the input, so the receipt runs are behind it. In `Conv2` the only guard on the positions is `KStart == 0 || KEnd == 0`. Negative values, or a start at or after the end, pass that guard and produce empty numbers.

The collision comes from deriving the name from content and not from the input file name. `RunBoth` loops over Edit1 and Edit2 and calls each run on its own. Two 社保 files of one month therefore both map to `(F提出_社保)RECEIPTC.uke` or `F_1.UKE`, and the second commit wins. Checking for an existing file on disk would be wrong, because files from earlier clicks are meant to be replaced. What has to be tracked is what this click has written. I'll keep a small per-click record of target paths and their inputs, so the warning can name the earlier input. It is passed as an optional `ClickOutputs*` that defaults to null, so other callers and single runs behave as before. The GUI creates one record per `RunBoth`. `RunMode2` creates one for its two `Cnv2` calls. `Cnv2` threads it through `WriteOutput`. `Cnv` passes null.

Both receipt runs need the same check before committing: first `RefusesOverwrite` with the input path, then the click record. I'll fold the two into one local helper. It runs right before `CommitAs`, and the target is added to the record only after a successful commit, so a refused or failed run doesn't block the next one. The refusal returns from inside the `Guarded` body, so `r` keeps the warning and has empty `written`, `gstMsg` and `gstFile1`/`gstFile2`. Comparing with `SameFile` and not by string avoids false negatives from case or path spelling.

On positions, I'll require both to be positive and `KStart < KEnd`, and reuse the existing "正しい数字を入力して下さい" warning. I'm also dropping `SafeOutputName` in favour of plain `SafeFileName`, and `ClinicFolderName` loses its own surrogate pass too. That only holds if `SafeFileName` now replaces lone surrogates itself, and I need to confirm that before relying on it. A 社保 and a 国保 file never collide, since their suffixes differ. The check matters for two files of one kind, or for an input sitting in the program folder under the generated name.

Tests should cover these cases:
- Two same-kind receipts in one click: the first output is written, the second run warns naming both inputs, writes nothing, and leaves the first file's bytes intact.
- An input whose generated name equals itself is refused.
- A second click may replace the file from a previous click.
- `KStart >= KEnd`, a zero position and a negative position all warn without writing.
- Mode 2 with two inputs giving the same output name refuses the 国保 run.
- A name built from non-Shift_JIS bytes still comes out without lone surrogates.